A Release can stall inside the steps that the facade release takes in turn. The flush waits for the engine loop to answer, and that loop may sit inside an application callback for as long as the application likes. Stopping the threads cannot report that it is still under way. Each step should only look and return, and say whether it is done, so that release keeps moving and is never stuck behind a callback.

Today `ReleaseFlushStep` takes `m_reqMutex` outright, then `SendEvent`s `MSG_RELEASE_FLUSH` and waits for the loop's reply. If that loop is inside a callback, the caller blocks until the callback returns. `StopThreads` returns nothing, so the driver cannot be told "not yet". I could bound the wait with a timeout, but a callback has no bound, so any wait is wrong. Instead every step becomes a look that is repeated. The flush tries the request mutex and answers "still under way" if it is busy. Otherwise it posts the flush request without waiting and tracks where it stands in a small state (idle, asked, pending, done) that the loop moves on. `StopThreads` becomes `bool`: it asks the reactor to stop once, returns false until the loop has ended, and then joins under `m_joinMutex`.

There are edge cases. An engine that never started (no pipe) counts as stopped at once. If the post fails, the state goes back to what it was. The base defaults and the comments have to change with the signature, and so do the override in the engine and the test fake. The fake should keep the flush under way by returning true, not by sleeping inside the step, and it should leave such held looks out of the journal. An engine released alone probably should go through `CFacadeRelease` too. Tests should pin the journal order of the steps. They should also check that a Join and a second Release from an application thread both wait while the flush is held, and that nothing is freed twice.